Every panel builder and every label helper has to pass along a shared list of labels that want to fit their one-line caption. The caller then has to size them all later. This threads an extra parameter through the nav bar, calc, tariffs and products builders, and a label can be left unsized if the list is never processed. Labels should instead size themselves to their caption as soon as they are made.

Right now AddLabel takes an AutoSizeLabels reference, which is a vector of QLabel pointers. When look.autoSize is set, it only pushes the new label onto that vector. Something elsewhere, probably the window setup, later walks the vector and fits each label to its caption. AddLink forwards the same reference, and so do BuildNavBar, BuildCalcPanel, BuildTariffsPanel, BuildProductsPanel and the helpers inside them, although none of them use it except to pass it on. I want the sizing to happen at creation time. In AddLabel, once the text, font, palette and alignment are set, I call SizeToCaption(label) from ui/caption_size.h. The size then follows from the look that is already applied, and it happens at the end, before the return, just as the push did.

That lets me drop the parameter from AddLabel, AddLink, the explicit instantiations for QLabel and ClickLabel, and every builder signature. The AutoSizeLabels alias and the <vector> include in the header can go too. The comment on autoSize should say the label becomes as large as its caption. The place that used to collect and size the list needs a look so that it stops doing so. Labels with autoSize false keep the box size from Place and wrap. A test should pin down that an auto-sized label's size matches its caption straight after AddLabel returns, including bold and underlined captions, and that a wrapping label keeps its placed geometry.